The on-screen keyboard control gives no sign when it has keyboard focus. Every other self-drawn control shows the shared dotted focus frame, so tabbing through a panel seems to lose focus whenever it lands on the keyboard. The keyboard should draw the same focus frame as its siblings when it is focused and enabled, and the tests should check this instead of skipping the keyboard as an exception.

At present KeyBoardCtrl::paintEvent draws the keys and the white note markers and then stops. Nothing in it depends on hasFocus(), so a focused keyboard looks the same as an unfocused one. The Tab-walk test on the view knows about this gap and excuses the keyboard with a comment and an if-guard. The disabled-look test's table entry for the keyboard also records it as a control that shows no focus. I want the keyboard to follow the same rule as the other controls. After painting the picture, I get Style(), check GlobalStyle::ShowsFocus(hasFocus(), disabled), and call DrawFocusFrame over rect(). That reuses the shared helper, so a disabled keyboard still shows no frame, and the look stays the same as everywhere else instead of being a custom outline. I guard against a null style, as the other controls probably do. The frame goes on top of the keys so they cannot cover it.

The tests change with it. The view's Tab-walk drops the keyboard exception and always expects the focused grab to differ. The disabled-look entry flips its focus flag to true. In the control screenshot test I add a KeyBoardCtrl at (10, 175) and put it in the list of controls shot in each state. I also enlarge the dialog from 420×240 to 500×260, which is probably needed for the keyboard's fixed size to fit. That pins down the focused, unfocused and disabled appearance together.